The pause menu's drawing is written out by hand in the pause scene. That covers the heading and its font, the per-row highlight colours, the outlined versus plain text, and the dimmed snapshot of the frame with a darker block behind the rows. Other menus probably need the same look, and copying this code invites drift in fonts, colours and dimming. Refactor the pause scene onto shared menu-drawing helpers. The pause screen must look exactly as it does today, and the next menu should be able to reuse the same drawing.

Right now DrawPauseMenu sets a 64×128 IMPACT font and prints an outlined "PAUSE" at 500,90. It then switches to 32×64 IMPACT and loops over the layout rows. The selected row prints outlined in green (0x649B64 / 0xC8FFC8) and the others in plain grey 0xB4B4B4, and at the end the font is released. EnterPause builds the background by hand. It makes a blank 1280×720 surface, copies the back buffer into it, and blends an 8×8 black fill over it at alpha 55. It blends the same fill again at 60 over a block padded around the rows, then deletes the black surface. None of this is specific to pausing except the row names and the heading text.

I'll move all of it into a shared menu_draw header. That gives four helpers. DrawMenuHeading(x, y, text) owns the heading font, colours and release. DrawMenuRow(menu, row, name) works out the y position from the layout and the selected state from the menu. DarkenedScreenCopy(alpha) returns a new dimmed copy of the back buffer, and DarkenBlock(surface, x, y, w, h, alpha) darkens a rectangle in place. I could have kept a single DrawMenu that takes a name array, but per-row and per-heading calls leave each caller free to decide layout and text.

The tricky part is font state. The old code set the row font once before the loop and released it once after. DrawMenuRow therefore has to set and release its own font on each call, or the helpers need an agreed convention. I need to check that ReleaseFont after the heading doesn't leave rows drawn in the wrong font. Colours, offsets and alphas must carry over exactly. The padding of -40/-20 and +80/+30 stays at the call site. The black scratch surface now lives inside the helpers, and each one must delete it so nothing leaks on every pause. imgPausedFrame is still owned by the scene, and I should confirm it is freed where it was before.

To test, I'd render the pause screen before and after with a known back buffer and compare the pixels. That covers the selected row in green, the unselected rows in grey, and a darkened rectangle that matches the old bounds. I'd also check that repeated enter/exit of pause doesn't grow the surface count.